This file's brace and switch layout does not match the rest of the codebase. Function bodies open on their own line, and each case and its return share a line. Bring it in line with the project-wide style so formatting checks pass and diffs stay about behaviour, not whitespace.

In this file, GroupCode and DxfHeaderVariables put their opening brace on a separate line. The switch in GroupCode packs each case label and its return onto one line. Neighbouring files are being moved to one style: the brace on the signature line, case labels indented one level inside the switch, each statement on its own line under its label, and long calls wrapped at a common width. This file is probably part of that sweep. I will reformat it the same way rather than write a local convention that the formatter would undo.

The change is whitespace only. The mapping stays the same: RTSHORT to 70, RTLONG to 90, RTREAL to 40, RTSTR to 1, and anything else to 0. The loop over DrawingVariableDefinitions also stays the same. No test can tell the difference. What matters is that the file builds and the existing header-variable tests still pass. Running the project formatter over this file should then leave it unchanged.